Unpacking a zip archive natively is slow for archives with many members, and it holds up other Python threads while it runs. Before extracting, every member name goes through the Python interpreter, even when the name is plain ASCII. Every path check and size check also runs with the interpreter lock held. I want large archives to be vetted faster, and other threads to keep running while the names are checked. Nothing visible should change: the same names, the same error for the same first bad member, and the same size limit behaviour.

Today `unpack_native` loops over the listed members and does two things for each one under the GIL. First it decodes `raw_name` into a Python string, as UTF-8 when flag 0x800 is set and as cp437 otherwise. It converts that back to UTF-8 and cuts the result at the first NUL. Then it calls `check_member` with the member's size and a running `declared` total. Only after the whole loop does it release the lock for the filesystem work. So an archive with thousands of ordinary ASCII names makes thousands of interpreter round trips for nothing, and every path check blocks other threads.

Both UTF-8 and cp437 map ASCII bytes to themselves. So when every byte of a name is below 0x80, I can copy `raw_name` straight into `name` and skip Python. For other names I keep the existing decode. I fold the decode failure and the UTF-8 conversion failure into a single bail-out that clears the error and returns false, as before. The NUL truncation still applies to both paths.

I could release the GIL around each `check_member` call, but it reports errors through Python and needs the lock. Instead I split the checks out. The loop runs with the lock released and calls `hostile_name` directly on each name, which is probably the same test `check_member` applies; I need to confirm that. It then adds the size to `declared` with `__builtin_add_overflow` and stops at the first overflow or the first total above `bound`. The name is tested before the size within each member, as before, so the first failing member and the kind of failure should match the old behaviour.

Once the loop breaks, I retake the lock to report. If the name was the problem, I call `check_member` for that member with size 0 and a fresh counter, so only its name check can fire. I expect it to raise there, which I should verify. Otherwise, or if it somehow returns, I call `too_large`. The file also needs `<algorithm>` for `std::all_of`.

Tests should cover several cases:
- an archive of many ASCII names, which must extract exactly as before;
- cp437 names without the flag and UTF-8 names with it, which must decode the same way;
- a name with an embedded NUL, which must still be cut;
- a hostile name placed after many good members, which must give the same error;
- an archive whose declared sizes pass `bound`, and one whose sizes overflow a `long long`, both of which must report too large;
- a case where the size limit is crossed before a later hostile name, so the size error wins.